When a carve reads a file on past the window, a false start of a family whose walk proves nothing as it reads (a PDF searching for its end, a compound document or TIFF following offsets) can read the whole rest of the free run, and every later false start in the same run does it again. Such reads should be held to what failed starts may spend. One file's reads should be capped, and starts stopped that way should be counted. Repeated PDF searches over the same bytes should be avoided.

Today the STREAMING state holds a flat read count and a cost, and the stepped reads in stream() are bounded only by a constant, streamreads (1 << 16) reads per file. Once a start is begun within the allowance it reads on to its end. For a gzip, a TS or an MP4 that is fine, because they check as they go and fail near where they stop being a file. A PDF's "%%EOF" search, or an OLE2 or TIFF offset walk, can instead wander through the whole free run, and a string of false PDF starts each searches the same bytes again. So I replace the count with a READCAP built from the run's length and headercost, kept in a shared header the carver's own implementation can use too. I add a held flag, set for pdf, ole2 and tiff, so that each read is held to the allowance left and failed starts spend no more than failed starts may. Starts stopped by the cap get their own capped flag and a new overread tally, summed in operator+=.

For PDFs I keep pdfunmarked on the carver, reset in begin(). It records the bytes, counted from the first cluster, in which a search found no "%%EOF". A later start inside that span then skips them, passed in through an unmarked pointer to streamedextent, pdfstreamed and pdfextent. pdfextent clamps the starting offset to at least 5 and at most the size, and it leaves the value alone when a read fails. The pointer is shared with the step state as a shared_ptr, since the walk runs over steps. Tests should pin several things down. A run of false PDF starts must read each byte once. A held start must stop at the allowance and leave later starts to run once the window has moved on. The overread count must rise when the cap bites. A real PDF that comes after a false start must still find its end.